Rendering a narration file is slow when the speech engine works through several helper processes. Today every piece and every line of the narration is sent to the engine one after another, so only one helper is ever busy while the others sit idle. The render has to wait for the whole narration anyway, because the slide timings and the captions come from its length and word times. We want the narration engine calls spread across the available helpers at once. The resulting WAV and word timings must match what a single helper would produce. A retry after a failure must still work.

Right now SpeakNarrationFile splits the text on "[IMAGE]" and passes the raw pieces to SpeakOnce. SpeakOnce removes the marker from each piece, skips the blank ones, and speaks the rest into one SpFileStream with a pause between them, which it scales by voice.SpeechRate(). Each Speak inside it calls the engine synchronously, line by line. With a pool of helpers, the calls still go out one at a time. Nothing lets the voice know what will be asked of it next.

The voice now has SpeakAhead and EndSpeakAhead. SpeakAhead starts the engine calls for a list of texts, running several at once when the engine supports that. Each later Speak then takes its own answers in order. For this to work, the texts handed to SpeakAhead have to be exactly the texts that Speak will later receive, with the same flags. So I move the cleanup (removing the marker and dropping blank pieces) out of SpeakOnce and into SpeakNarrationFile. That way one pieces list feeds both calls, and the comment on SpeakOnce now states that no piece is blank. I call SpeakAhead before the retry loop, not inside SpeakOnce. A second attempt then reuses any results that were not taken, and the header says the next SpeakAhead would drop them. The loop no longer returns early. It records whether speaking succeeded, still stops when LastError is "speech was stopped", and always calls EndSpeakAhead so that calls nobody took are released on success, on failure and on stop. I still need to check how a retry behaves when the first attempt already took some answers. Probably those lines then go straight to the engine.

Tests should check three things. The WAV and word times for a multi-line, multi-piece narration must be identical with one helper and with a pool. Marker-only or blank pieces must still produce no pause. A stop must still end without a second attempt.